PRINT in the runtime calls the platform's SAPI speech routine directly. That ties the runtime to the speech layer and makes it impossible to run or test PRINT without real speech. The runtime should reach speech through the host, the way it already reaches the screen, clock and shell. A host with no speech set up should leave PRINT silent and not fail.

Today the printing code includes the speech header and calls SpeakWait from PrintText and PrintNumber. Everything else PRINT touches, such as the screen, the clock sleep between pause marks and the shell, goes through runtimeHost. Speech is the one dependency that skips the host, so the runtime module cannot be linked or exercised apart from the speech platform. I could stub SpeakWait at link time, but that hides the dependency instead of naming it. A port interface in Host.h matches the existing pattern better. It has a single blocking speakWait, because PRINT waits until the text has been said or a key cuts it short.

On the speech side, I'll add a thin adapter that forwards to SpeakWait and define one global instance. The speech header then needs Host.h. main puts the adapter into runtimeHost.speech. The runtime gets a small local Say helper that does nothing when the pointer is null, so a default RuntimeHost is silent. FakeHost's aggregate initializer needs the new trailing member. It fills it with the real adapter, so existing tests keep their behaviour. A test should check that PRINT with a null speech port still writes to the screen and does not crash. It should also check that the pause-mark prefix is still stripped before the rest of the text is spoken.